The reply composer and the new-message composer each carry their own copy of the same window frame. Both have the info row, the template tree, the row of progress flags with its "update every listing of this winner" box, window placement and wheel routing. Because of this, a fix to one composer can miss the other. Writing the flags after a send is one example. I want the reply composer to use a single shared implementation of that frame, so both composers keep behaving the same.

Today TFormReply is a plain QMainWindow. It owns title, aid, bidId, loginId, sending and flagDate itself, and defines updateProgressFlags in this file. That routine reads the five flag check boxes and returns if none is checked. It computes the flag text with flagValue from the navi options, using flagDate when it is valid and today otherwise. It then walks ListViewBid, collecting each BidListItem with its Aid and BidId cells, and hands everything to ProgressFlagUpdate::apply along with the plural check box. Finally it writes the value into the flag cells of the rows that were touched. None of this depends on the message being a reply, and the header comment already describes the same behaviour a sibling composer needs.

So I am making TFormReply derive from a shared ComposerWindowBase that takes the navi and the ini section. The base holds the listing fields, the flag date, the template store, hover handling, select-all and the flag update. This routine, its ProgressFlagUpdate, BidList and ProgressFlags includes, and the matching header members all leave this file. The send path that calls updateProgressFlags after a successful post should then resolve to the inherited version. I still need to check that each call site compiles against the base and that aid and bidId are filled by the opener the same way as before.

One subtlety has to survive the move. The items list and the rows list are appended together, skipping null items, so the indices returned by apply point into items. The base's version must keep those two lists in step. Tests should pin down four things. Nothing is written when no box is checked. A valid flagDate is used instead of today. The plural box extends the write to every listed row of the same winner. The listing list cells show the new value.